Reading a channel window is slow because every line of every part file is parsed on the reader's own thread, and parsing is most of the cost. The part files are independent, so they could be parsed ahead in parallel. Callers need a way to choose how many threads do this. The samples, counts and failures must be exactly what the sequential read gives today.

Today WindowReader::next opens each part in turn with its line reader. It parses every line itself, counts skipped lines, and checks each sample against the window. The window start is inclusive, and the first line reaching m_end belongs to the window and ends it. All of that runs on one thread. I plan to reuse the part-prefetching class that the channel stream is also adopting. It hands out parsed parts in order, each with its numeric lines, a separate list of odd lines with their kinds, and an end state. Only the text parsing moves off the thread. The window rules stay in the reader, so the two paths cannot drift apart. To help with that, I am pulling the window check and sample fill into a shared take().

The parsed path, nextParsed, has to map each part's end state back onto ReadStatus. Stopped becomes Aborted. OpenFailed and ReadError become OpenFailed with the failed path. The first progress report goes out once the first part is open. The abort check keeps its every-0x1000-lines cadence. On any exit the prefetcher must be dropped so that no parts are parsed needlessly, and m_part must be cleared with it. Tests should pin down that reading with zero threads and with several gives identical samples, skipped counts, statuses and failed paths. They should include a missing part, odd and overlong lines, and an abort.